When the skin is translucent, a report-view list view with full-row selection draws its selected row in pieces. Each cell's text gets highlight colour behind it, but the gaps between the cells show the translucent ground. The row then looks like a string of separate patches instead of one bar across every column, which is how it looks unskinned. The selected row should again be a single continuous bar from its left edge across all columns. This should hold while the list has focus and also when it shows its selection without focus.

In the translucent path, a list view's WM_PAINT goes through PaintItemsOverVeil. For a list view, that function passes the paint straight on into the veiled memory DC, because a list view draws its rows without a ground of its own. With LVS_EX_FULLROWSELECT in report mode, the control then fills the selection colour only behind each cell's text. It relies on a background it would have painted itself for the rest, and that background is now the veil. So the gaps between cells stay veil-coloured. I can't make the control paint its full row differently, so the fix belongs before the pass-on.

I'll add a helper that lays the bar first, just before PassOn. It applies only when the view is LVS_REPORT and has LVS_EX_FULLROWSELECT. It draws nothing when the view is unfocused and lacks LVS_SHOWSELALWAYS, since then no selection shows. The colour follows what the list view itself uses: COLOR_HIGHLIGHT while focused, COLOR_BTNFACE otherwise, so the cells the control paints afterwards blend in. For each visible row, from LVM_GETTOPINDEX through count-per-page plus one (capped at the item count) to cover a partly shown row, I'll check LVIS_SELECTED. For each selected row I fill its LVIR_BOUNDS rectangle. Painting beforehand rather than afterwards keeps the text and focus rectangle on top. Fixing this in a custom-draw handler would mean redrawing each cell ourselves, which is far more work.

The test builds a three-column report view with LVS_SHOWSELALWAYS and full-row select, then fills the sub-item text. It puts focus on row 3 and selection on row 1, so the focus rectangle doesn't sit on the edges being sampled. It first checks that row 1 is actually highlighted against the ground. Then it scans a line near the top and a line near the bottom of the row, across the columns up to x 220. Every pixel must be within a small tolerance of the bar colour, and any gaps found are listed by position.